Several ledger windows each work out the current accounting period by hand from the signed-in session's year and month fields. The books code should own that one reading, so every window gets the period the same way and the rule lives in one place.

Today TJtempaccdet_frm::query builds the journal by pulling the SignInContext out of context().jdm and passing a brace-built pair of accYear and accMonth as the period. The query dialog and the fund-balance window repeat the same two lines, and BooksState::read assembles a period from the system record's optional year and month. The knowledge of how a session or record yields a period is scattered across callers. SignInContext lives in data/, below the books' vocabulary. So I am moving AccountingPeriod into books/ and giving it a static current(...) overload for the sign-in context and one for the system record, plus containing(QDate). I could have put an accessor on SignInContext, but that would pull the books' type down into data/.

Here I include books/AccountingPeriod.h and pass AccountingPeriod::current(context().jdm.context()) straight to Journal::build. The local signedIn reference goes away. Before sign-in the session period is zero, and current must keep returning that zero period, not turn it into a valid one. Every include of period/AccountingPeriod.h elsewhere has to switch to the new path. A test should check that current returns the exact year and month from the session, including the zero case. It should also check that the record overload maps missing values to 0.